Tests carry two separate PumpUntil helpers with slightly different loops: one in the widget test-access layer, one in the test environment support. They also hand-build mouse and key events. The wait should come from one shared place, and the widget layer should lean on QtTest's own event and wait functions rather than hand-rolled copies.

Right now the test-access header declares PumpUntil with a std::function condition and a 10000 ms default. Its implementation runs processEvents with WaitForMoreEvents and a 5 ms QTimer to wake the loop. The testkit environment has its own PumpUntil built on platform::WaitForEvents(10) and a steady_clock deadline. Two waits that look the same but behave differently invite drift, so I'm keeping a single PumpUntil in a shared wait header under the testsupport namespace. The environment header will re-export it from there.

Inside the widget layer, ShowWindow becomes QTest::qWaitForWindowExposed and Resize becomes QTest::qWaitFor, each bounded at 10000 ms. Clicks and keys go through QTest's functions, so disabled or hidden controls still ignore them. With no declaration left that uses std::function, the <functional> include can go. Every caller of access::PumpUntil needs to switch to testsupport::PumpUntil and include the wait header. The widget and deletion tests are such callers. I should confirm that double clicks still produce press, release, double click, release.